The capture file the host writes is checked only for the IPX frame type and the game's payload. When it is opened in a packet analyser, the Ethernet addresses should match the IPX nodes, so that each frame shows who sent it and to whom. The file must also still open as a standard pcap of Ethernet frames. The host end-to-end test should confirm all of this, so a capture a user shares is actually readable.

Today the end-to-end test reads the capture and checks three things: the total size, the two bytes at 24 + 16 + 12 (0x81 0x37, the IPX EtherType), and that the file ends with the broadcast packet. It never looks at the pcap magic or the link type. It also ignores the twelve address bytes at the front of the Ethernet frame. The writer could put zeros or junk there and the test would still pass. I want those addresses to be the IPX destination and source nodes, so an analyser's conversation views make sense. That probably means the capture writer has to change too, and I still need to look at what it fills in now.

In an IPX header the destination node is at offset 10 and the source node at offset 22, six bytes each. Ethernet puts the destination first and the source at offset 6. So the frame's first six bytes should equal ipx.mid(10, 6), and the next six should equal ipx.mid(22, 6). Taking both from the packet itself keeps the test correct whatever nodes the players happen to get. For a broadcast the destination node is all ones, which is also the Ethernet broadcast address, so it lines up.

I will also have the test read the file the way an analyser does. The first four bytes must be the little-endian microsecond magic D4 C3 B2 A1, and byte 20, the low byte of the link-type field, must be 1 for Ethernet. I'll cut the frame at kPcapFileHeaderSize + kPcapRecordHeaderSize rather than use magic offsets, then check the EtherType at 12 and the payload from 14 unchanged.